The MQTT client can only be used from a thread that runs a Qt event loop. A hidden reader thread hands each broker packet to the creating thread's event queue, so the Internet link has to spin nested event loops while it waits for CONNACK, SUBACK and the reply. An exchange cannot be cancelled cleanly from another thread. Subscribe and Unsubscribe do not say whether the packet was actually sent. I want the client to work on a plain worker thread with no background activity. Every wait should be bounded and cancellable from another thread, and every send should report its outcome, so the link can run off the GUI thread.

Right now MqttClient is a QObject that starts a reader thread on Connect. That thread frames the socket stream and passes each packet through a HandOff to the thread that created the client. The OnConnAck, OnPublish, OnSubAck, OnUnSubAck, OnPingResp and OnTooLargePublish callbacks fire only when that thread processes its events. Connect only means CONNECT went out, and CONNACK shows up later. Subscribe and Unsubscribe return the packet id and drop the send result. Disconnect has to stop and join the reader through a stop pipe. The link's own comment says the calling thread must have a Qt event loop and that its waits run nested event loops. That is the root problem. A worker without an event loop never receives anything, nested loops re-enter unrelated code, and cancelling means somehow breaking into those loops.

One option is to keep the reader thread and have callers block on a condition variable instead of an event loop. That still leaves a second thread reading the socket behind the caller's back, with shutdown ordering and delivery races. It also does nothing for cancellation except add another signal to plumb. I'd rather drop the thread entirely. The client reads only when the caller asks for the next packet, and each wait polls the socket together with a wake descriptor the caller owns, probably an eventfd. Once that descriptor is readable, every wait ends at once as cancelled, so another thread only has to write to it. The class no longer needs QObject, std::thread, the atomics or the HandOff.

Every operation returns one status: done, timed out, cancelled, closed by the broker, or failed. Failed covers not connected, a socket error, and a stream that cannot be framed. Subscribe and Unsubscribe pass the packet id back through an out parameter so the caller can match it against the SUBACK or UNSUBACK. Receive hands out the packet type and its raw body, and the caller parses it with the codec's ParseConnAck, ParseSubAck and so on. A PUBLISH longer than kMaxPacketBody still isn't read; it arrives flagged as too large with its announced length. Sends keep the five-second bound as a named constant. Connect takes the identity and the timeout as arguments instead of public fields, and it refuses when the client is already connected. Disconnect now closes the socket whatever the send did, because a half-dead connection is no use to anyone. The destructor closes without DISCONNECT.

The edge cases are mostly around the peer closing the connection. The decoder may still hold complete packets when EOF arrives, so I probably need a flag that remembers the close, delivers what is buffered, and only then reports Closed every time after. A wake descriptor that is already signalled must cancel even a zero-length wait. If no wake descriptor is given, -1 means waits are bounded only by their timeouts.

The link has to change along with this. It becomes a worker-thread exchange polling through the client, with a Cancel that works from any thread. Because the broker keeps one connection per client id, and the old default was a fixed id, it now builds a random id from a prefix. The unit tests lose QTest and QTimer and describe each received packet with the parse functions. The broker test drives Connect, Receive, Subscribe, Publish and Unsubscribe step by step.

The tests should pin down several things. Packet ids should start at one and be reported through the out parameter. A rejected CONNACK should be followed by Closed rather than a hang. The too-large PUBLISH should come back with its length while the packets after it still arrive. Writing to an eventfd from another thread should end a blocked Receive promptly with Cancelled. A silent peer should give TimedOut within the bound. Finally, IsConnected should be false after Disconnect.